Matches played in the game leave nothing behind. Afterwards nobody can watch one again, and when a match seems to go wrong there is no way to check whether the simulation would do the same thing a second time. I want every match played outside the editor kept automatically. I want `grappler --replay FILE` to show a kept match in a window, with Esc to leave and the usual 7, 8 and 9 keys to pause, slow down and speed up. It should also say afterwards whether the replayed simulation matched what was recorded, which gives us a real determinism check.

Right now `runMainLoop` hands `runFrame` straight to `mainLoopPass`, and the platform layer changes game state the moment an event arrives. The gamepad code, for example, calls `onPadAttached` and `onPadButton` while it is pumping events. So input lands in the simulation partway through event pumping, not at a defined tick boundary. A recording of "what happened on tick N" can't be built from that, and a replay can't put input back at the same point.

The remedy is to have the platform post inputs and let a per-tick step take them. `liveTick` clears a `TickInput` (count and dropped), drains what has been posted with `takePostedInputs`, and lets the recorder see that input with `recordBeforeTick`. It then applies the input with `applyTickInput`, runs `runFrame`, and calls `recordAfterTick` so the recorder can take whatever it checks after the tick. The live loop passes `liveTick` instead of `runFrame`. The gamepad handlers move to `postInput`. The sim tool builds the same `TickInput` per tick, so its scripted keys, clicks and pads go through the same path. Hooking the existing `onKeyDown` style calls to log them would have been smaller. But it still couldn't tell which tick an event belonged to, and that is the whole point.

Whether a tick is drawn depends on the wall clock, so drawing must not steer the simulation. That is why the game flow test changes: Space in the over state now starts the next match even on an undrawn tick, and only the screenshot key waits for a drawn frame. Recording starts in `runGame` when not in `editorMode`, with an empty path for the default library, and stops in `endGame`. The process test harness points `XDG_DATA_HOME` into its temp folder, presumably because replays are written under it.

For viewing I considered reusing `mainLoopPass` with a replay frame. The viewer's own keys must never reach the replayed simulation, though, so `runReplayView` runs its own loop. It keeps its own `held` array, consumes the posted inputs itself, and handles Escape and the 7 toggle on key-down. It follows the ticking pattern the header describes: while 9 is held it runs three extra undrawn ticks per tick, and while 8 is held it pushes `nextTick` on by three. If it falls more than 20 ticks behind, it snaps `nextTick` to now. When paused or after `replayFinished`, it redraws the scene and restores `setSimulationFloatMode`, so drawing can't leave the float mode changed for later ticks.

Edge cases. A file that fails `readReplayFile` goes to stderr and to a warning box, and the program exits with 2. `--replay` with the wrong argument count or in editor mode prints usage and exits with 2. If `beginReplay` reports the replay starts differently in this build, I warn and still show it. The configuration is read for lights and sound, but the window is forced with `windowed = 1`. At the end I print either the first differing tick or the count of ticks shown against `tickCount`.

Tests should pin a few things down. Recording a scripted sim run and then replaying it through the sim tool should report `replayVerified` true with a null `firstDifferingTick`. The end event should carry the world hash, and that hash should be equal across both runs. The game flow test should check that Space acts on an undrawn tick while key 6 stays latched until a drawn one.